The link tests build their wire bytes with helpers that live only in the link test fixture header: a control-block builder, a master DATA builder, CRC-plus-ETX framing, byte stuffing and a reader that collects one block up to its SF. Other tests that need to talk to a Zarn line over a pty (a controller simulator, for instance) cannot reuse them without copying. The wanted outcome is that these line-level builders and the block reader come from the shared test support, under names that make plain they are Zarn framing. The link tests should keep exactly the same behaviour.

Today the fixture header defines Bytes, WithCrcAndEtx, OnLine, MasterData and Control inline. LinkTest::ReadBlock reads byte by byte from pty_ until it sees a 0xFA that does not follow a 0x10. PumpData repeats MasterData's body assembly for kPump1. This framing is not specific to the link tests. It is the Zarn wire format: 0x10 before every 0xFA in the block, then SF, and for DATA a CRC low byte, a CRC high byte and ETX. Keeping it private to one fixture means any other pty-driven test has to write it again.

I am moving all of it into a support header next to pty_controller.h, named support/zarn_controller.h, with Zarn-prefixed names. ZarnControlBlock takes over from Control, ZarnDataBlock from MasterData, ZarnWithCrc from WithCrcAndEtx, and ReadZarnLineBlock(pty, timeout) from the read loop. The Bytes alias and the zarn_crc.h include go with them, so the fixture drops both. ReadBlock and PumpData stay as thin wrappers. That keeps their many call sites and the kReplyMs default untouched. I could leave thin forwarders under the old short names, but a bare name like Control says nothing once it sits in shared support, so I am renaming at every use instead.

In this file only call sites change. Each Control becomes ZarnControlBlock and the one MasterData becomes ZarnDataBlock. That covers the eleven discarded blocks in the echo test, the wrong-echo case, the ignore-error pair, the feed test's block for 0x51, and the controller thread in the concurrency test. The trace tests and the basic protocol tests get the same rename, and the trace test's reply_block now uses ZarnWithCrc. A couple of details have to carry over exactly. The trace test flips bad_crc[size - 4], which relies on the CRC low byte sitting four from the end: low, high, ETX, SF. The stuffed reply test relies on ZarnWithCrc adding no stuffing and no SF, because it feeds the unstuffed block to ZarnInterpretedText. So the shared helpers must keep the same byte order, and stuffing must stay separate from CRC framing.

ReadZarnLineBlock must keep the old loop's edge cases. On a timeout it returns whatever arrived so far, possibly nothing. A 0xFA right after 0x10 is data, not the end of the block. Exchange's comparisons and the concurrency test's comparison with {0x51, 0x70, 0xFA} depend on that behaviour.

No new assertions are needed. The existing suite is the check: each test should pass unchanged, since every expected byte sequence, such as {0x50, 0xC0, 0xFA} for an ACK or the stuffed PumpData, is still a literal or comes through the same construction. If a shared helper differs by even a byte, these exact comparisons will catch it.